When the scanner runs with no sudo or pkexec user, it falls back to whoever owns /dev/console, and failing that to a fixed uid 501 / gid 20. When that owner is root, the scan keeps root's rights and only thumbnails are decoded as nobody. A sudo from root (SUDO_UID=0) is also accepted as an ordinary user. Instead, the scanner should take the person at the screen as the login manager reports them, using their primary group. When there is nobody to work for, or only root, it should parse and decode the whole card as the system's nobody, and its log line should say so.

The unit test covers how the invoking user is resolved. SUDO_UID with SUDO_GID is tried first, then PKEXEC_UID with that user's primary group, then the console owner. The console owner today comes from consoleOwner(), which stats /dev/console and returns both st_uid and st_gid. If /dev/console cannot be stat'd, the result is a hard-coded 501/20 logged as "Using fallback". If the console belongs to root, root's rights are kept and only the thumbnail step drops to nobody. A pkexec user with no passwd entry gets kNobodyId (65534) as its group.

I see three problems. The gid on /dev/console is the device's group, not the user's, so taking it is probably wrong even when the uid is right. The file-system owner of /dev/console is also an indirect way to learn who is at the screen. The login manager publishes that directly: the integration test I am writing reads it from a seat state file in /run/systemd/seats carrying ACTIVE_UID. The second problem is the 501/20 fallback, which points at an arbitrary account. The third is that a root console, or a sudo from root, leaves the card parsing with root's rights. The fix is to make the console a bare uid, look up its group through the same primary-group function pkexec uses, and resolve every "no real user" case to nobody.

Nobody's ids come from the system (nobodyIds in the privileges header, 65534:65534 when there is no such entry). I am passing them into the resolver rather than reading them inside it. The test then uses 65534/65533, which proves the gid is taken from the injected value and not from a constant. For the same reason, an unknown pkexec user now gets nobody's gid in place of kNobodyId. The resolver result gains a `nobody` flag. Callers need it because a nobody scan cannot create its folder as the user: the folder lies in root's home.

The edge cases each need a fixed log line. With nobody at the seat, the line is "No invoking user found: the card is parsed and decoded as nobody (uid=… gid=…)". With root at the seat, or a sudo whose uid is 0, the line starts "Started by root" and continues the same way. Bad numbers such as "12abc" or "-5" must still be skipped, so the resolver falls through to the console user, whose group comes from the lookup. A sudo without a group still drops to pkexec.

Other code has to follow. The stat-based consoleOwner goes away in favour of a platform console-user query. prepareOutputFolder must handle the nobody case. Root creates the folder one name at a time and opens it with openFolderAsRoot, refusing to follow links out of folders others can change. It then hands the folder to nobody and keeps the descriptor open so nobody can reach it. The direct launcher, which runs when the application itself is root, should strip SUDO_UID, SUDO_GID and PKEXEC_UID. That way a root application's scan resolves to nobody rather than to whoever ran sudo.

The table test should check uid, gid, the new nobody flag and the last log line for every row. It needs new rows for no one at the console, root at the console and sudo from root. The group-lookup lambda should map 1003 to 1600 so the console path shows its gid comes from the lookup. The integration test, run with a private tmpfs mount over /run/systemd, should confirm two things. With root or nobody at the seat, the output and its contents belong to nobody while root's .cache stays root's. With a real user at the seat, the output belongs to that user.